The application tests do not start the program the way the program starts itself. The app test subclasses the application object to record which menu handler runs, which is why every handler is virtual. Each test fixture also repeats its own copy of the start-up steps, and those copies have already drifted from the real sequence; one skips the file types and the menu bar. A test should instead bring the program up exactly as the process entry does and judge which command ran by what the program visibly does. The handlers should then stop being virtual.

Today `_Main` does everything inline. It sets up the framework and offers the documents to a copy already running. Then it runs `Globali::initialise`, `modbrowser::initialise` and `FileTypes::_Initialize`, builds an `App` on the stack, touches `MenuBar1::get()`, adds the menu handlers, makes the default view, wires `documentsRequested`, raises the open, and enters the event loop. The tests cannot reach that sequence, so each one copies it by hand. The app test runs the three initialisers in `initTestCase` and adds handlers and view on a `RecordingApp`, but never touches the menu bar. The editing helper `setUpProgram` skips the file types and the handlers, and sets globals of its own. That drift is the real problem. The virtual handlers exist only so `RecordingApp` can override them.

I will pull the start-up from the three initialisers through `_MakeDefaultView` into a static function that returns the object in a `std::unique_ptr<App>`, and have `_Main` call it. That means adding `<memory>` to the header. The framework and the hand-over to a running copy stay in `_Main`, because a test must neither exec the loop nor hand off to another process. Returning the object on the heap lets the test fixture own it and reset it in `cleanup`. Once nothing overrides the handlers they can be plain member functions.

The tests have more to change. `TestApp` holds a plain `App` and calls the start-up in `init`. The initialisers now run once per test, so it is worth checking that they can safely run again. Without the recorder, the tests tell which command ran from what the program shows: fake-service open types, save requests, export titles, messages and beeps. Those records have to be cleared between tests, and the info and wintest windows closed, with deferred deletes flushed. The editing helper should start through the same path too. A test should pin down that each menu item reaches its own handler, seen through that handler's observable effect.